Menus loaded from extended (MENUEX) templates lose their separators. Some resource compilers write a separator as an empty item with no text and a zero command ID, and they omit MFT_SEPARATOR. We treat these as blank clickable items rather than divider lines. Menus should render the same whether the template is plain or extended. This matters more now that menus are loaded from module resources by name.

Today ReadPlainItems already treats a non-popup item with id 0 and empty text as MENUITEM SEPARATOR and ORs MFT_SEPARATOR into item.type. ReadExItems does nothing like that. It trusts the type word from the template, so a MENUEX item that a compiler wrote without the flag comes through as an ordinary empty entry. The cleanest fix is to move that rule into one small helper and call it from both readers just before the item is pushed. That way the two formats can't drift apart again. The helper must check that the item has no submenu, because an untitled popup with id 0 is a real item and must not become a separator.

For the plain path, the helper also sees popup items, but its submenu check skips them, so its behavior there stays the same. In the EX path, ORing into type is harmless when MFT_SEPARATOR is already set. Tests should cover three things in an extended template: an empty zero-id item without the flag comes out as a separator, an item with text or a nonzero id does not, and an empty popup stays a popup.